Saving a group of settings writes each key with its own rewrite of DOTMARA.INI. If one write fails, the file is left half-updated, with some keys new and some old. Saving a whole group should change every key or none, leaving the old file whole, and a failure should be reported to the user.

Today GravaPerfil does the whole job for one key. It locks, reads the file, splits it into lines, picks the line end and places the key, then replaces the file. GravaGrupo loops GravaChave over a group's keys. A failure partway leaves that key unwritten while the others, before and after it, are still written. I want one replacement of the file per section write, so I'm declaring GravaPerfis in this header. It takes a section and an ordered vector of key/value pairs. That is why the header now needs <utility> and <vector>. In the implementation I'll pull the line-end choice and the key placement out of GravaPerfil into helpers (FimNovo, PoeChave) so both entry points share them. Calling GravaPerfil repeatedly can't give all-or-nothing.

Edge cases: keys already in the section change in place, matched case-insensitively. New keys are appended in the order given. A blank key name makes the whole call fail without writing anything. A path that can't be written leaves the file exactly as before. GravaGrupo then builds the pairs and calls GravaPerfis, and the new GravaGrupoOuAvisa shows the error box. The test should check the exact resulting text, the entry count (no leftover temporaries), and that the old file survives a failed write.